Other parts of the client that need a logged-on phone cannot tell whether registration has finished, and they are not told when it does. They should be able to check the current state and be notified at the moment logon completes, so that work deferred until logon can proceed.

Right now CClientEngine keeps m_lastRegistrationState and m_profile privately and only offers IsLogonPending(). ShowLoggedOn reloads the call log, rebuilds the buddy list and redraws the menu bar, and then nothing outside the engine hears about it. Any caller that must wait for logon therefore has to poll or duplicate the engine's private checks. I want two things. The first is a const query that treats the phone as logged on only when the registration state is RTCRS_REGISTERED and a profile exists. A registered state without a profile is not enough to go on. The second is a Qt signal fired at the end of ShowLoggedOn, after the buddy list and menu bar are rebuilt, so that listeners see a consistent state.

Using a signal rather than having the engine call specific consumers keeps it decoupled. The class already overrides event(), so it is probably a QObject. I should still confirm it has Q_OBJECT so moc generates the signal. Callers should check IsLoggedOn() first and connect to loggedOn only if it returns false, otherwise they could miss an earlier logon. A test should pin down that the signal fires once per ShowLoggedOn and that IsLoggedOn() is true by then.